After a write that lowers the audio stream count and drops a stream, the streams window and the main form should show that stream's row exactly as a fresh scan of the written disc shows it. Today it can keep showing the stream as it was before the write, such as its old language, so what the user sees no longer matches the disc until they rescan.

A stream beyond the count, after a scan, shows no language ("Не задан"), no format ("—"), is marked not available ("нет"), has a disabled language combo, and is played by no chain. After a write drops such a stream, I want that same row with no rescan. The outcome should come from the written state, so the view cannot drift from what a scan would report. The main form behaves the same way: its selector for the dropped stream goes disabled and reads "Не задан". The MainWindow write test covers that side, and its enabled-combos pattern after a rescan must still match.

In the streams window the test scans, sets the count in Edit1 to "1", and checks that stream 2 still reads "Немецкий" before writing. It then calls writeLosing(), which I still need to check exists as a fixture helper. It collects language, format, availability and form.ComboBox2's text, compares that set with the dropped values, checks the language combo is disabled, rescans, and expects the same values. That last step ties the post-write view to the scan result rather than to hard-coded values alone.